The test helper that runs a program as a child process sends the program's standard error into the same file as its standard output. That makes it impossible to test what a program writes to standard error. Tests need a way to capture standard error on its own and read it back. Existing tests that rely on the merged output must keep working unchanged.

Today the ChildProcess constructor opens output_path, then in the child it duplicates that one descriptor onto both fd 1 and fd 2. Output() reads that file, so stdout and stderr come back interleaved. A test that wants to check an error message cannot tell it apart from normal output. I'll add an optional errors_path with an empty default, so every existing caller keeps the merged behaviour. When the path is empty, err is simply out. Otherwise it is a second file opened with the same flags. The child then duplicates err onto fd 2.

A few cases need care. The failure path and the parent's cleanup must close err only when it differs from out, so the shared descriptor is never closed twice. An open failure on the errors file must abort the same way the other open failures do. Errors() returns an empty string when there is no separate file. Tests should check that stderr lands only in the errors file and stdout stays clean, and that the default still merges the two.